When a postal lookup cannot read its files (the postal database or the work file is missing, locked or unreadable), the dialog today just shows empty lists or an empty grid. To the operator this looks like "no such address", when in fact the search never ran. Failed searches and failed list reads should reach the dialog so it can tell the operator what went wrong. The lists must still never show hits from an earlier search as if they belonged to the failed one. The customer reference search has the same problem and should behave the same way.

Today every search in this file returns a bool. The shared `refill` template runs a fill inside one transaction on the work file with the postal database attached. On a `DbError` it calls `GridClear(f.work)` inside its own swallowing try and returns false. `read市町村` does the same by hand, but it also empties "郵便番号_市町村漢字". The readers `cityList`, `townList`, `firstCode` and `firstRowIdWithTownKana` catch `DbError` and return an empty list, `std::nullopt` or -1. So an unreadable work file looks the same as a search with no hits. The header even documents this as "empty when it cannot be read".

The root cause is that the error is dropped at the lowest layer. Once it becomes `false` or an empty list, the reason is gone. The dialog can't tell "nothing matched" from "the file is gone", and it probably ignores the bool anyway, since nothing useful can be said from it. So my plan is to let `DbError` travel. The searches become `void` and rethrow after cleanup, and the readers drop their try blocks entirely. The dialog then catches the error once and shows it. The header comment changes to say a failed search empties "w郵便番号" where it still can and throws `DbError`, and the list readers are documented as throwing.

The cleanup-on-failure behaviour must stay, because it is what keeps stale hits from an earlier search out of the grid. The two catch blocks already differ only in whether the city table is emptied too. I'll merge them into one helper taking the work path and a flag for the cities. It opens the work file, deletes from the city table when asked and from "w郵便番号", all in one transaction. This replaces the `GridClear` call in `refill`, so that path no longer depends on `GridClear`; whether anything else still uses it needs a look. I considered returning a status object instead of throwing. But the rest of the layer already speaks `DbError`, and the customer reference search (`ReadSansyo`, `Clear顧客参照`) is moving to throwing in the same way, so exceptions keep both lookups alike.

One edge case needs care. The cleanup itself can fail, for example when the work file is exactly what's broken. If it threw, it would replace the original error with a second one about the cleanup, which says less. So the helper swallows its own `DbError`, and the caller rethrows the search's original exception with a bare `throw;`. A bare rethrow keeps the exact object. `Seek郵便番号` clears `*hitPrefecture` before the fill, so after a failure it stays empty, which is right. Searches with an empty code or reading still run the delete and return normally, so the "empty input finds nothing" behaviour is kept. `firstRowIdWithTownKana` still returns -1 for an empty kana without touching the file.

Callers must change too. Every place that used the bool or relied on the readers never throwing needs a try/catch that reports the `DbError`. Otherwise an exception could escape a Qt slot. That is dialog code I still need to go through. `Clear顧客参照` becomes `void` and throws, so `ReadSansyo`'s own cleanup must wrap it in the same swallow-then-rethrow pattern.

For tests, I want a search run against a missing or unreadable postal file. It should throw `DbError`, leave "w郵便番号" empty even when an earlier search had filled it, and for `read市町村` also leave the city table empty. The readers should throw when the work file can't be opened rather than returning empty. At the screen level, the customer screen test can check that a failed read is reported to the operator and writes nothing.